The shared command header still declares a sink for data that is only checked: a write-only descriptor whose output nobody keeps. Check-only runs should no longer depend on it. The shared header should offer only what commands really share, so the unused piece and its description should go.

Right now the shared header gives every command its failure types, the wording of the single error line, the "-" convention for standard streams, and DiscardedOutput. That class is a non-copyable owner of a write-only descriptor whose data is thrown away, and it hands out a Destination through Destination::descriptor(fd_). Its only job is to serve runs that only check. If those runs no longer write into a throwaway descriptor, the class is dead weight. It also carries a constructor and destructor that open and close a descriptor, so a stale declaration could keep that code alive for no reason.

I am taking out the declaration and trimming the file comment so it lists only failures, the error line, and the "-" convention. Its out-of-line constructor and destructor in the matching source file probably have to go too, and every remaining use needs a search so nothing still names DiscardedOutput. A test should pin down that a check-only run still succeeds or fails exactly as before, without writing any output.